The C++ sources don't follow a consistent layout. Some short member functions sit on a single line and others are expanded. Include order and line wrapping also vary between files, and a few continuation lines are badly misaligned. This adds noise to reviews and makes diffs harder to read. The code should be brought to one uniform style with no change in behaviour.

In the LibreOffice wrapper, several one-statement functions are written on one line: the destructor calling session_->stop(), isInstalled checking for soffice.bin, warmUp calling session_->desktop(), and shutdown. Meanwhile startWord and exportPdf use expanded bodies. In exportPdf, the properties() call that builds the Hidden and ReadOnly arguments wraps onto a continuation line with a huge, meaningless indent. The other sources have the same inconsistencies. The store file has unsorted includes, with QSqlDriver after QSqlQuery and sqlite3.h ahead of the standard headers, and it has long string expressions wrapped by hand. The spreadsheet code has XCellRangeData and TableBorder2 out of order, and cmath sits at the end. The cause is hand formatting with no shared rule.

Fixing only the worst spots would drift again. Instead I want every function body on its own lines, the include blocks sorted, and wrapping done at a fixed column limit. That limit seems to be about 120 characters, judging by where lines break. I'll apply this mechanically across the sources rather than file by file. Only whitespace and ordering change. The one risk is reordering headers that depend on each other, so I need to confirm everything still compiles. No test is needed beyond a clean build and the existing suite passing unchanged.